The list-file reader sits with the find code, yet the library publisher and the duplicates walk use it too, and callers must read errno after a failed open. It should live with the catalog code and report the open error itself.

Today SearchSession's header includes find/line_file_reader.h and owns its file through a std::unique_ptr<LineFileReader>. The comment at the top of the file also names LineFileReader. Several users outside find depend on that reader. The publisher and the duplicates list walk check Open as a bool and then read errno, so the error can be overwritten before it is reported. I am moving everyone to ListFileReader from catalog/list_file_reader.h. Its Open returns the error number and its accessors are Buffered and Size. I am doing a rename and relocation instead of keeping a forwarding header in find, because catalog code should not reach into find at all.

In this header, that means swapping the include, the member type and the comment. In SearchSession::Open, the caller still expects errno, so the returned error has to be copied into errno. The reader is built with kPassBufferBytes. Fill failures still rely on errno. Probably every user should also use the same first-header check, which passes over empty leading lines.

Tests should pin down a few things. The streamed search through the reader must give the same hits as before. Opening a missing list file must report its real error. A list file that begins with empty lines and then a "folder:" line must be accepted.